The system parameters dialog is being moved onto the shared record-editor base, which has to know which parameter row it is editing. Reading the parameter record gives no row identity today, so the dialog cannot report it. It should carry the row's ID, or show that no row exists yet.

ReadRecord selects a fixed list of TPara columns, ordered by ID with limit 1, and maps them by position into a TParaRecord, with HPSelectGridColor at index 13. The record has no identity. Tfrmpara is becoming a TRecordEditor built with -1, and after a successful read ReadyData has to call setRecord with the real row's ID. TParaRecord is getting an ID member that defaults to -1 for the case where no row exists yet. That means the query has to return ID.

The simplest and least disruptive fix is to append ID as the last selected column, which makes it index 14, and read it with toInt. Putting it anywhere else would shift every index after it. When the table is empty the function still returns an empty optional, so the -1 default is never overwritten. A test should check that a stored row reads back with its real ID, and that with an empty table no record is returned and the editor keeps -1.